Unix-style FTP listings are misread. A symbolic link shows up under its target's path, with its day-of-month column taken as its size. A file whose name contains blanks keeps only its last word, and its size comes from the wrong column. A line longer than 255 characters is cut, which truncates the name. Users see wrong names and sizes and cannot download such entries. Listings should give each entry its real name, blanks included. A link should appear under its own name with its size marked as not known. Long lines should be read whole.

Today ParseListLine reads a Unix line from the right. The name is the last space-separated word, and before it come time or year, day, month and size. TakeLine caps each line at kMaxListingLine, 255 characters, cut at the last space within them. So a line ending in "current -> pub/v2" yields "pub/v2" with the day 28 as size. "notes for the team.txt" yields "team.txt" with size 9. A 301-character name is cut to its first 150 characters. The test currently expects exactly these wrong results, so those expectations have to go.

I want to parse from the left instead: mode column, link count, owner, optional group, size, then one of the three date shapes, then exactly one blank, and the rest of the line is the name. That keeps inner and repeated blanks. A link's mode starts with "l", so I can strip " -> target" and give it kUnknownSize, because its listed size is only the length of the target path. Line cutting merges with the MLSD cut into one whole-line take with a 4096-character bound. The fuzz check moves to TakeListingLine. I could keep right-to-left reading and guess where the name starts by its column count, but the group may be missing and names may contain anything. Checking the mode column and the month or ISO date is far stricter.

The test's Expected size becomes int64, the type of the entry's size and of kUnknownSize. The long name shrinks to 120+1+120 characters. That fits IsEntryName's 255 limit while the whole line still goes past 255, so the test pins that a long line is no longer cut. ShortLines and the flood line used "- 1 J 1 1 f0", which the stricter parser rejects. They need real modes, a month and a clock time, or the hundred-thousand and bound tests would list nothing. "total 4" must still give no entry. The link test should check that the name is "current" and the size is unknown.